When a batch runs several conversions at the same time, the progress window still behaves as if only one file were being converted. It shows a single input and output file and that file's time, size and bitrate. With parallel jobs that view is misleading. The window should show overall progress for the whole batch plus a line for each running job, so users can follow every conversion.

BatchObserver is the interface the batch logic uses to drive the UI. Every method has a default body. For progress there are setInputFile, setOutputFile, clearProgressDetails and showProgress(ProgressDisplay), and all of these assume exactly one active conversion whose latest FFmpeg progress line is parsed and displayed. Once several jobs run at once, per-file calls from different jobs would overwrite one another, and the window has no way to show how far the whole batch has got.

Rather than overloading showProgress or calling setInputFile per job, I'm adding a separate virtual, showBatchProgress, that takes a BatchProgress snapshot. The struct is only forward-declared here, like ProgressDisplay. The new method gets an empty default, so existing observers and test stubs still compile. The contract matters and goes in the comment. It is called only when more than one conversion runs at once. The first call signals the window to switch into batch layout. Later calls come whenever the whole batch or any one job advances. Sequential batches keep the single-file path untouched.

BatchProgress itself has to be defined. The batch runner must emit it, and the real window must implement the layout switch. A test should check that one-at-a-time batches never receive this call and that parallel batches receive one initial call and then updates. I'm also tidying the spacing before two trailing comments.